Several test and test-kit files that save rendered screenshots as PNGs each call lodepng directly. I want one shared way for tests to write picture files, so the encoder choice lives in one place and can change without touching every screenshot-saving test.

Right now each screenshot helper flips the rendered rows top-to-bottom, forces alpha to 0xFF, and hands the buffer to lodepng_encode32_file. Some helpers ignore the result, and some return whether it equals zero. That means every one of these test files depends on lodepng's API directly, and there are many of them: this one, the scene kit's writeScreenPNG, the town sheet, the rail and train screens, and the GUI display test. I plan to add a small testkit header, PictureFile.h, with a picturefile::writePNG that has the same argument shape (path, RGBA data, width, height) and the same zero-on-success result. Then each call becomes a drop-in replacement and the "== 0" checks keep working.

I am leaving the flip and alpha loops in each caller. Only the encoding step moves behind the shared function, so the change stays small. Any other file that still calls lodepng for output probably needs the same switch. A test should check that picturefile::writePNG returns 0 and writes a readable PNG of the given width and height.